The smear scene, like the other scenes that wait for "current position plus n", can hang. If the song loops or jumps before it reaches that order position, the equality test never comes true. Such a wait should end where the song actually goes on.

A second wanted change: the back end should be able to pace the scene's two unsynchronised full-screen draws per pass, so that each draw shows for its share of the pass.

Right now smear_scene stores music_position + 3 and loops until music_position equals it exactly. Suppose the song has fewer positions than that, or it jumps back. Then the first loop never ends. The cleanest fix is the same one used in the water, ripple and zoom banner loops and in wait_for_position: a position_target. It ends when the target position is read. It also ends after n position changes, if kit_song_plays_position says the song's loop never plays the target. I could compare with greater-or-equal instead, but that fails after a wrap to a lower position. It would also end too early on a forward jump that skips the target.

Each field pass draws twice without waiting for the retrace and then polls the music clock. So I mark both draws in each loop with full_screen_drawn(), which lets a paced back end split the pass time between them. The second loop still ends on music_row reaching 48.

A test should pin down two cases. First, a song that loops before the target still leaves the drop loop after three position changes. Second, a song that does reach the target stops exactly there.